Creating a file today follows a symbolic link sitting where the new file should go. A link planted in a shared record folder can therefore make the program empty some other file elsewhere. Creation should refuse such a link and leave the file it points to untouched.

`tryOpenFile` with `kOpenCreate` opens with `O_RDWR | O_CREAT`, takes the exclusive share role and truncates. Nothing stops the kernel from following a symlink in the name's place, so the truncate lands on the link's target. I want to add `O_NOFOLLOW` to the create flags. `open` then fails with `ELOOP` when the final component is a link. This costs no extra check and leaves no window between a check and the open.

An `lstat` before opening would leave that window. `O_EXCL` would break the existing behaviour, pinned by `CreateEmptiesAFileNobodyHolds`, that creation empties a file already there. `O_NOFOLLOW` only covers the last component; links higher up the folder path are still followed, which I accept here.

The test plants a link named DEFAULT.SXA pointing at `path_`. It expects an invalid handle, `ELOOP`, and "stored bytes" still in the target. It also checks that `openFileWithRetry` with create gives no valid handle and leaves the target intact. I still need to look at how the retry path treats `ELOOP`.